The starting CPUE U0 of the last data year, from which every projection begins, is computed by hand in more than one place: the forecast, the bootstrap's last-year biomass and the decision table. All of these should share one definition with a fixed order of operations, so their results agree exactly and can be tested against a hand-worked value.

Today the decision table's projector builds U0 inline. It forms S as the sum of the CPUE two years back and one year back, sets twoQ to 2q, and takes the production shape at S/twoQ. It then adds r·S·shape to the older CPUE and subtracts twoQ times the catch one year back. The bootstrap's DescribeProcedure has its own copy, and its comment says it follows the projection's order of operations. Any drift between the copies would show up as last-bit differences between the tables and the bootstrap output.

I will declare one function in the production model header, next to ProductionShape, and describe the formula and evaluation order there. It raises errors the same way ProductionShape does. The callers keep their own checks, such as the projector's positivity test on q and on the result. A test should use the hand-worked Schaefer case r = 0.5, K = 1000, q = 0.001 and expect 0.4619. It should also confirm that the catch used is the one a year before the last, not the last year's.